The file sample source, its display-matrix orientation helper, and fit_rect still sit in a catch-all `tools` namespace. Sources should live under `vantor::sources`, and fit_rect under `vantor::stages` with its header at `stages/fit_rect.hpp`. That way each piece's namespace says what it is. Callers must use these new names.

Today this decoder-module test builds its decoder from `tools::open_file_sample_source(vantor::testing::clip_path(clip))`. It does this in both cases: the md5 reference-picture test, and the attribute-refusal test where `create_error` wraps `plugin.create`. The function now belongs in `vantor::sources`, next to `file_sample_source_t` and `orientation_of_display_matrix`. So the `tools` spelling here will stop compiling once the declaration moves. I'm writing the fully qualified `vantor::sources::` rather than adding a using-declaration. That matches the other test helpers, fuzz tools and the small example program being updated alongside, and it keeps each call site explicit.

Nothing about behaviour changes. The same path is passed, and the same `transcoder_config_t` goes to `plugin.create` in both tests. Every other caller needs the same rename, including the fit_rect users, which now include `stages/fit_rect.hpp` and call `vantor::stages::fit_rect`. Any remaining `tools::` reference probably shows up only as a build error, so a full build of the tests is the real check. The existing md5 and attribute-refusal expectations should pass unchanged.